Some test sources don't match the project's formatter output. In the StateBuffer tests, a trailing comment in the growth-rule table and a multi-line string concatenation are laid out differently from what the formatter produces. A format check therefore flags them. The files should be formatted cleanly so the check passes and future diffs stay free of whitespace noise.

The formatter's output for the test files differs from the StateBuffer tests in two whitespace-only places. In GrowthRuleForSingleRequests, the trailing comment on the {100, 50, 150} row sits closer to its entry than the comment on the 9 MiB row above it. The formatter wants the two comments aligned to the same column. In AppendsLittleEndianWithoutAlignment, the expected string is built across three lines, but the formatter packs the last two operands onto one line within the column limit. Other test files probably have similar drift, such as long interface-ID rows and adjacent string literals that get split. Those need the same treatment.

I am applying the formatter's output rather than hand-tuning a different layout or adding format-off guards. That way the check stays the single source of truth. Nothing semantic changes: the case values, the expected bytes, and the 17-byte size assertion stay exactly as they are. The existing tests just need to keep passing; no new test is needed.